The velk tool's apply commands render the whole image into memory before encoding any of the output file. On large images this means a long render followed by a long encode, one after the other. Encoding should start on rows as soon as they finish rendering, so the two overlap and the command finishes sooner. Progress reporting and the rule of writing nothing on failure should stay as they are.

Today RenderVelk3dImage takes a ProgressBar* and always passes the fixed ReportProgress callback to RenderDeformationThreads. The caller therefore cannot learn which rows are done. It also calls out.assign every time, which zeroes and possibly reallocates the buffer. To let a writer thread read rows while the render fills them, the caller has to own the buffer and keep its address stable. It also needs a callback of its own. So I am replacing ProgressBar* with a RowProgress function plus a void* user and passing both straight to the engine. I only assign when the size is wrong, so a buffer the caller sized up front keeps its address while the encoder holds out.data(). RenderVelk2000Image gets the same treatment so both commands can share one render-and-write helper. The header comment has to say that progress runs on the calling thread, in row order, with every row above `row` done, because the encoder depends on that.

A test should check two things: a correctly sized out buffer is not reallocated, and progress rows never go backwards.